Today printing only reaches the system's default printer or a PDF file. Users with several printers, such as a dedicated label queue, cannot choose which one a run goes to. They also cannot ask for more than one copy. Runs should go to a chosen printer of the print system, with a copy count, and still default to the default printer when none is named.

Right now `QtPrintTarget::Open` takes only a PDF path. An empty path sends the run to `OpenPrinter`, which always looks up `QPrinterInfo::defaultPrinter()`, spools into a temporary file and submits through `cupsPrintFile` with a single "media" option. There is nowhere to carry a queue name or a copy count. I'm replacing the path with a `PrintDestination` struct in the print target interface: printer, PDF path, copies and a stock fit. `Open` stores `copies_` and hands the name to `OpenPrinter`. `OpenPrinter` falls back to the default printer when the name is empty, so existing callers behave the same. In `Submit`, I add a "copies" CUPS option only when `copies_` is above 1, so a single-copy job looks exactly as it did before.

The run also needs `HasPrinter`, to check that a configured queue still exists, and `PrintableArea`, to place labels. `PrintableArea` returns the A4 paint rect in twips, and an empty rect for an unknown printer. The header gets the new overrides, the new `OpenPrinter` parameter and the `copies_` member. The recording test target needs matching overrides. Tests should pin down the destination each Open receives, the copy count and the behaviour when the printer is missing.